The member registration dialog still reads terminal and member-form state from loose globals in the old session header: the next-card-number state and the default location region and city. It also checks for a possibly missing session object before reading shop, shift and tenant. The rest of the POS is moving to one session object as the single owner of this state, and tests already set these values through it. The dialog should read everything from that session, so defaults, card-number behaviour and save parameters stay consistent with what other screens and tests see.

Today the dialog includes both the new session header and the old one. `terminalDetail()` and `terminal()` call `PosSession::instance()` and null-check it. If it is null they fall back to an empty `PosDetail`, or leave shopId, shiftType and tenantId unset. `setNewMemberDefaults()` uses the global `nextCardNumberState` to decide whether to hide the update-card-number button. It also reads `LOCATION_REGION_ID` and `LOCATION_CITY_ID` to preselect province and city. `on_btn_finish_clicked()` passes the global `nextCardNumberState` into `m_save->save`. Other code is moving the same globals onto the session object. The member-cloud reset now sets `nextCardNumberState` to -1 and clears `locationRegionId` and `locationCityId` on `PosSession::current()`, and the tests assign the location values and check `nextCardNumberState` there. A dialog that still reads the globals would see stale or never-set values.

I switch everything to `PosSession::current()`, which returns a reference. That drops the null branches. The main window and print code are already written the same way, with no fallback. I keep the order of reads in `terminal()` as it is, and I keep the payment-method and date lines unchanged. Once nothing here uses `session.h`, I remove that include. Making a local reference once in `setNewMemberDefaults()` would be a bit tidier. Calling `current()` each time is harmless, though, and matches how the cloud reset is written.

One edge case is that `nextCardNumberState` starts at -1 after a reset. Only 0 hides the button, so -1 and 1 keep it visible, the same as before. Empty region or city strings still skip preselection. A city is only applied when a region is set, which keeps the current nesting. Other places that still use the old globals, such as `MemberFormLoad::peekNextCardNumber` and whatever writes the card-number state, probably need a look. If they still write the global while the dialog reads the session field, the two would drift apart.

The tests should pin down two things. First, with the next card number set to 0, building the form leaves the session's `nextCardNumberState` at 0 and hides `btn_updateCardNumber`. Clicking update then moves it to 1 and fills the number. Second, setting the session's `locationRegionId` to 310000 and `locationCityId` to 310100 preselects the matching province and city. The editing flow should still save with the session state passed through.